In the manual-edit example test where the caller module browses the stored procedure, one line declares both trace regexes, `blank` and `shown`, and it is too long. The file should read cleanly and follow the project's line-length convention, with no change to what the test checks.

In CallerModuleBrowsesTheStoredProcedure, the line that declares `blank` and `shown` runs well past a usual column limit. The two raw-string patterns for ncd_set_blocks_blank, one ending in `,1)` and one in `,0)`, sit side by side, so the line is hard to read and hard to diff. The cause is only formatting. The regex contents are correct and stay byte-for-byte the same.

I could split it into two separate `const std::regex` declarations. That would be fine too, but the smallest change is to keep the single declaration and put `shown` on a continuation line, indented as a formatter would wrap it. The patterns keep their capture groups for the level number, and nothing that uses `blank`, `shown`, `all` or `level` needs to change. No new test is needed. The existing ASSERT_TRUE regex_search checks should still pass unchanged, and that confirms the behaviour is the same.